The simulated devices can already misbehave in several ways on their telnet console, such as sending no banner, going silent after login, or answering as busy. None of them reproduces a device whose console port exists but never completes a connection. A client pointed at such a device should find its connect attempt left pending rather than refused. This lets fault tests exercise connect timeouts. Users should be able to ask for this fault by the name no-accept, like the other faults.

Today Console::Listen binds to loopback and listens with a backlog of 4, and the main loop polls every console's listening fd for POLLIN, so each incoming connection gets accepted. Simply never calling accept is not enough. The kernel still finishes the handshake for queued connections, so a client's connect would succeed at once. To leave the handshake unanswered, the accept queue has to be full. When device_->faults.no_accept is set, I listen with a backlog of 0. After getsockname gives me the real port, I open a few nonblocking connections of my own to that port, which fills the queue. I try three and stop early if socket fails. I keep their fds in fillers_ so CloseAll can close them along with the listener. How many connections a backlog of 0 really admits depends on the kernel, so three is a margin rather than an exact figure.

The console then has to stop being watched for POLLIN. Otherwise the loop would accept and drain the fillers. I make accepting() return false while fillers_ is non-empty, and the poll setup asks for no events on that fd. The fault is read only in Listen, so it takes effect only when set at time 0. The test should connect nonblocking to that device's port, see EINPROGRESS, and then see poll for POLLOUT time out with nothing ready.